The parser tests reach straight into the parser's internals. They clear `objectPlace` slot by slot, set `commandLine`, call `extractDirectSpeech`, `splitAndTagLine` and `parseCommand` in turn, and read `lineWords`, `lineClasses`, `clauseWords`, `clauseClasses` and `clauseLastIndex`. Every time the parser's inner layout changes, these tests have to be rewritten, even when nothing a player would notice has changed. The fixture should instead give a line to the parser the way the turn cycle does and check the command that comes back: its clause words, their marks, and the rest.

Today the fixture's `parse` resets the line state and then calls `parseRest`. `parseRest` empties `objectPlace[1..kMaxObjects]`, assigns `commandLine`, and runs the three parsing stages by hand. It returns the `Parser` itself, so tests read whatever fields they want. The `marks()` and `words()` helpers walk the whole line, slots 0 to `lastWordIndex`. `clause()` walks `clauseWords` and `clauseClasses` up to `clauseLastIndex`. So the tests depend on the order of the stages, on the names of the arrays, and on how objects are stored. The object storage is now a single `objects` array with `item`, `place` and `phrase` members, so any code still reading `objectItem` or `objectPlace` has to change anyway.

The parser now has `parse(text)`, which runs the stages and returns a `ParsedCommand` value. It also has `forgetPlaces()`, which does the per-command clearing the turn cycle does. I'll call both and keep the result in a `command` member. `parse` and `parseRest` will return a const reference to that member. I'm choosing a returned value over a set of const accessors on `Parser` because the turn cycle and the advisor now read `game.command`. Tests that see the same object will check what the game actually uses.

The word helpers change meaning a little. `marks()` and `words()` used to cover the whole tagged line. Now they cover only the clause, because the command only holds the clause. A line with several commands, or words outside the clause, will therefore give different strings. I still need to look over the tests that use `marks()` and `words()` and update their expected values where the two differ. All three helpers can share one `joined` template that takes a projection over `ClauseWord`.

The tests should pin down a few things. A further command of the same line must start with no places left over from the command before it. Direct speech should show up in the command, and the clause text should have `-direct-` where the speech stood. Finally, the clause's words and marks must match what the parser tagged.